The conversion progress window only offers Stop. A long batch can't be paused for a while and picked up again; the only choice is to stop it. The window also gives no idea how long the rest of the batch will take. I'd like a Pause button that holds the running encoder and becomes Resume while paused. I'd also like a "Time left" estimate for the whole batch that does not count paused time and clearly says "Paused" while held. Stopping a paused batch must still work, and pausing must not spoil the output file.

Today the progress window has a spinner driven by tmrChanging, two progress bars, lblPersent, the status bar, Stop and the close box. btnStop1Click and FormClose both ask for confirmation, mark the batch interrupted, hide the window and call StopEncoder. Nothing in the window can hold the encoder, and nothing estimates the remaining time. I want Pause and Resume buttons, a time-left label, and tests in this file that pin down the behaviour.

For pausing, I want to suspend the encoder process rather than end it and start it again. That keeps the output going to one file, so it stays playable, and the encoder carries on where it left off. The suspend call belongs on TCustomProc, probably as SuspendEncoder(bool), which reports whether it actually held something. The window only shows the paused state when that call succeeds. Between rows there is no encoder. A pretend "evc" entry in the process table is not a child of ours either, so clicking Pause then must change nothing: Pause stays visible, Resume stays hidden, and the label stays empty. There is one trap. A suspended process keeps a request to end pending until it runs again, so both stop paths have to resume first. Stop also has to clear the label and put Pause back.

While paused, the window must not look busy. The spinner should stand still, so tmrChangingTimer returns early when Paused is set. A console line that arrives late must not replace "Paused" with an estimate. I'll keep ShowPaused separate from the click handlers, so the display can be set without touching the encoder. That helps for when the encoder has gone, and it lets the tests drive the state directly.

For the estimate, FormShow runs once per batch, so I reset the start time, the paused total and the label there. I also record each row's length in seconds: checked rows get the length parsed through GetTrimSeconds, and unchecked rows get 0. Given work done so far and the seconds still to come, the pace is done divided by elapsed time minus the time paused. The clock goes behind NowMs, a steady clock by default, so tests can set the time. The pure arithmetic goes in a free function, EstimateSecondsLeft. It returns -1 when nothing is done or less than a second has gone by. It returns 0 when nothing is left. It rounds up, so a third of a second shows as one second and never as zero while work remains. It caps absurd results at INT64_MAX / 2 instead of overflowing.

The window test should use four rows with one unchecked, and three 60-second rows with one trimmed from 30 s to 90 s. At 45 s, on row b's first console line, only row a's 60 s count, and 120 s remain, so the label should read 00:01:30. After a line with time=30.45, the bar is at 30 and 90 s are done with 90 s left, so it should read 00:00:45. Ten minutes paused and then resumed must leave it at 00:00:45. The unit test covers the thresholds, the zero case, the rounding and the cap.

Beyond this file, the header needs the new members, and the Qt view needs the buttons and label wired up with matching object names. An app-level test with a real encoder should check that the process really enters the stopped state while paused and runs again after Resume. How SuspendEncoder signals the child still needs a look on the platform side.